Diagnostic dumps on the lanfeng.diag category print whole server replies, request parameters, notification payloads and stored plist contents exactly as they are. Those can carry tokens, passwords, the gesture passcode, secret keys or ID-card characters. The header already says never to log a secret, even here. Every such dump should show those field values masked, at any nesting depth, while the rest of the dump stays readable for debugging.

Right now each call site streams the raw QVariant into qCDebug(lcDiag): weather, news-click, favorite, search and plist dumps, plus the online-config userInfo. Nothing filters them, so a secret field in a reply or form lands in the log whenever the category is enabled. Scrubbing at each call site would repeat logic and drift. So I'll put one recursive helper next to lcDiag in the logging service. It copies the value, walks QVariantMap and QVariantHash entries, swaps the value of any key that names a secret for "***", and recurses into everything else, including QVariantList items. Scalars pass through unchanged. The key test is a case-insensitive match on token, passw, passcode, pwd, secret, idcard and id_card. That covers "password", which carries the ID-card characters, and "handPwd". It will also hit harmless names like "tokenExpiry". For a log line that is an acceptable over-mask.

Every dump call site then wraps its value in the helper. A test should pin down masking in a nested map inside a list inside a hash, case-insensitive key matching, untouched non-secret siblings, and that scalars and empty containers come back unchanged.